A confirmation run that imports a large text file into the cases database on SQLite spends much of its time waiting on the disk. The run commits in batches that each touch pages scattered across the table. With the default write-ahead-log settings, SQLite copies the log back into the database file about every other commit, and each of those copies forces syncs. The run should stop paying for these repeated copies while it lasts. Every commit must still survive a power cut, and other desks must keep reading and writing the file normally.

The confirmation run sets up its write batch and recordsets from ctx.db and then commits group by group as it reads the file. On SQLite the database is opened in WAL mode with synchronous=NORMAL, so the log is synced only at checkpoints. The autocheckpoint setting triggers a checkpoint every thousand pages. Because a run touches scattered pages, almost every other commit crosses that threshold, and each checkpoint costs two fsyncs. The cost comes from checkpoint frequency, not from the data itself.

CaseDatabase now offers deferCheckpoints and resumeCheckpoints. Deferring raises wal_autocheckpoint to a bounded size, so a huge run still cannot fill the disk with log. It also switches to synchronous=FULL, which keeps each commit durable with one sequential sync. Resuming restores both settings and runs a passive checkpoint when no transaction is open. What the run itself needs is a guarantee that resume happens on every exit path. ConfirmationRun::textFile returns early through stop() in several places, and errors can come from anywhere, so pairing manual calls would be fragile. A small RAII guard, DeferredCheckpoints, fits better: it defers in its constructor, resumes in its destructor, and cannot be copied.

The guard's position as a member matters. I declare it just before m_batch and initialise it in the same order, right after m_settings. Members are destroyed in reverse order, so m_batch and the recordsets are destroyed before the guard. The batch's last commit therefore lands before checkpoints are restored and the passive checkpoint runs. If the guard were declared after the batch, resume would run while the batch could still hold work. resumeCheckpoints skips the checkpoint when m_inTransaction is set, and close() clears the deferred flag, so a database that is closed first does not restore stale settings. On PostgreSQL, or if the pragma cannot be read, deferring does nothing and resume returns at once.

While I am in the file, I also reformat the m_settings initialiser and the stop() message calls to the project's brace and continuation style. This has no effect on behaviour. A test should check that a run on a file-backed SQLite database leaves wal_autocheckpoint and synchronous at their previous values afterwards. It should check the same after a run that ends early through stop(). It should also check that the imported data matches what a run without deferral produces.